The folder watcher and the events watcher each have their own copy of the loop that reads the queued inotify events. The two copies should be merged into one shared helper so that they cannot drift apart and any fix to the reading applies to both.

At present FolderWatcher::deliver and EventsWatcher::drainNotifications each set up an aligned buffer of 16 × (sizeof(inotify_event) + NAME_MAX + 1). Each then loops over read, retries on EINTR and stops when read returns zero or less. Inside, it walks the packed records by adding sizeof(inotify_event) + len each time. Only the per-event handling is different. I'll put the read loop in the shared files helpers as a function that takes the non-blocking descriptor and a std::function callback, and calls the callback once per event in order. The header only forward-declares inotify_event, so including it stays cheap. The stopping rule stays the same: an empty queue and a failed read both just end the loop quietly.

Each caller then becomes a lambda. In EventsWatcher the old `continue` on IN_Q_OVERFLOW has to become `return` from the lambda. The lambdas capture by reference, because they set `relevant`/`changed` and, in EventsWatcher, the watch members. The including of climits moves to the helper, which already includes cerrno. Tests should check that FolderWatcher still ignores IN_IGNORED on its own, and that EventsWatcher still reacts only to its own file name, to overflow, and to the folder going away.